The main window counts the idle event 10022 on each idle pass of the main loop, but nothing else happens on it. The sources never get polled, so no data is read in. The idle pass needs to drive the sources, and later the scoreboards too.

Today TZControl::event handles the idle event type kIdleEvent by incrementing m_idleEvents and returning true. Nothing else runs. The header comment already says the event will later be relayed to the sources and scoreboards. The sources now exist and are owned by the application, so the window has to trigger their polling. I don't want TZControl to know about TSources or scoring. The cleaner approach is a std::function that the owner injects, mirroring the existing m_closed callback. The window stores it and calls it after counting, but only if one is set. A window without work then behaves as before: it counts the event, calls nothing and still returns true.

In the application, Run sets the work after creating the main window so that it calls PollSources. Idle snapshots CharsRead before sending the event and compares it afterwards. This tells the loop whether that pass read anything. A test should check three things: the counter still increments with no work set, the work runs exactly once per idle event, and other event types never trigger it.